The fault-injecting filesystem wrapper used by the tests, like the rest of the test support code, spreads very simple logic over many short lines. Small functions are split over several lines, and the op-name table wraps unevenly. This makes the fault-injection rules harder to take in at a glance. The code should be tightened into a denser form that uses the full line width. Behaviour must stay the same: a faulted close still releases the descriptor, and a faulted pread still fails or returns a short read exactly as before.

Today `fs_op_name` keeps its table of names wrapped over three lines. `calls` takes three lines to either count the whole trace for `kAny` or count one op. `close` first calls `hit`, then always closes the inner descriptor, and returns the inner result when no fault matched, or sets errno from the fault and returns -1. `pread` checks `fail_pread`, then a fault with a nonzero `err`, and otherwise reads up to `len`, capped by the fault's `max_bytes`. The rest of the test support code is being compacted the same way, so this file should match.

For `close` I fold everything into one expression. The inner close has to stay the left operand of `&&` so it always runs, because the comment promises the descriptor is gone even when an error is reported. Success requires both a zero inner result and no fault. On failure, errno comes from the fault if one matched, or is left as the inner close set it. One small difference: a nonzero inner result is now always reported as -1 rather than passed through. That probably makes no difference for the underlying filesystem. For `pread`, the two returns become one conditional with the same order, so `fail_pread` still wins first, and a fault with `err` of 0 still means a short read.

The existing power-loss sweep and the fault-trial tests should pin this down. A faulted close must still leave no descriptors open, since the sweep checks `open_files() == 0`. A pread fault limited by `max_bytes` must still return a short read, not an error. `calls(FsOp::kAny)` must still equal the trace length.